The console driver has to know every input kind from the inside. It holds a global record for the AVI reader and another for the VFAPI plug-in reader, calls each one's own open function, and only then wraps the record in the shared frame-source interface. Adding or changing an input kind therefore means editing the driver. I want each input kind to be opened, read and closed only through the common frame-source interface, with its state kept private. The driver should then just pick a kind for a path. The VFAPI reader's behaviour and output must not change.

Today the VFAPI reader's record, VfapiSource, belongs to the caller. The header exposes it along with vfapi_source_open, vfapi_source_next_frame, vfapi_source_close and vfapi_source_frame_count. A separate adapter, vfapi_source_frame_source, builds a FrameSource around a caller-owned record, using an ops table that holds only next-frame and close. Because that table has no open, whoever opens an input has to name the concrete type and its open function. That is why the driver keeps g_avi_source and g_vfapi_source as globals.

My fix is to make open a member of the ops table. The VFAPI reader then exports a single ops value with open, next-frame and close. Its open allocates the record itself with calloc, fills it, and hands back a FrameSource pointing at the record's info, header and frame count. I could keep the adapter and simply move the globals out of the driver, but the driver would still choose a concrete open function per kind. With open in the table, the driver only needs a small table that maps a path suffix to an ops value, and a new kind means one new row.

Inside the file, the old public close becomes a private release that frees the frame buffer and header, closes the plug-in's handle, unloads the library, and clears the function table, since its entries point into the unloaded library. The close op calls release and then frees the record, and it accepts null. The plug-in search becomes open_into and still prints nothing, because the driver reports the failure itself. The frame count keeps its rule: 0x7FFFFFFF when the high word is non-zero, otherwise the low word.

The failure paths need care. open_source first resets the out FrameSource to empty, so a failed open leaves nothing for the caller to close twice. If open_into fails, the whole record goes through close, which unloads any plug-in that was loaded. A record fresh from calloc has a null module, a zero handle and a zeroed table, so release does nothing harmful when nothing was opened. That also means the extra reset_for_plugin on the not-found path can go, because the record is freed straight after. The frame-number carry from the low word to the high word moves into a shared helper instead of being written inline.

Outside this file, the frame-source header needs open in FrameSourceOps, a frame_source_open taking ops, path and output, and the two ops values declared. The AVI reader needs the same rework. The driver replaces its globals with the suffix table, where the entry without a suffix takes every other path. I should check that frame_source_close copes with an empty FrameSource. The old vfapi_source.h and its callers have to go.

The tests should hold the same plug-in journal as before through the new entry point. The first plug-in that opens the file is the one used, and closing it calls close on its handle before unloading it. Plug-ins that refuse the file are unloaded and skipped. A registry value that does not fit ends the search. A failed open returns 0 and leaves no plug-in loaded. The check that read source.module directly has to become a check on the journal or on the empty FrameSource. I would also pin the frame-count clamp and a frame number carrying into the high word.